When computing per-row covariance norms with a general (dense) omega, every row is scanned into a nonzero bit pattern and hashed to find rows that share a support. When supports are scattered at random, or rows take the form through L, almost nothing is shared, and that per-row pattern building and hashing is pure overhead. I want the shared-support search to stop paying for itself on such inputs while still grouping rows that do share supports. The norms must stay bit-identical either way.

Right now general_row_norms calls detail::nonzero_pattern and forms.group_of on every row. A row whose support matches a group that is already deferred gets forms.defer and is handled later in one batched pass. Any other row goes straight to row_nonzeros and its own norm, by the quadratic form or through L. So for scattered supports each row pays for building a bitset and a hash lookup, and nearly nothing ever comes of it.

My plan is a probe. While scanning the first kGroupProbeRows rows (256), I count the rows that get deferred. When the scan reaches row 256, grouping stays on only if deferred_rows * kGroupProbeShare >= kGroupProbeRows, meaning at least one in four rows shared an earlier row's support. Once grouping is off, group stays empty and every later row takes the direct path. I prefer one decision at a fixed row over a running ratio that keeps checking, because the check is cheap, a bad input costs at most 256 hashed rows, and the behaviour is easy to predict. A row's norm is the same sum whichever path computes it, so correctness never depends on the decision. Rows fewer than 256 simply keep grouping on.

The dense-omega test should cover shared rows at three placements. They can come first, with no scattered rows ahead of them. They can start at row 240, so the shared block spans row 256 and the decision. Or they can follow 300 scattered rows, after grouping has turned off. In every case the output should match the expected norms bit for bit.